At start-up the app's asset preload decodes every image of the image set, 89 entries in all, into bitmaps, though most of them are not drawn by the first scene. This costs start-up time and memory for nothing. Images should instead be decoded only when something first asks for them, and should come from the same file the preload would have used. This includes backgrounds and actor sprites whose atlas is not loaded. Fonts should still be loaded up front as text. Behaviour for missing files should stay sensible, and the preload tests should reflect the new contract.

Today `preload` in the app scripts stores each `.fnt` file as text. Every other file goes into the string map as a `BitmapData` fetched with `platform::Assets::getBitmapData(path, false)`, so the whole set is decoded before the first frame. `Data::getGraphicAsset` only fetches when the key is missing or null, so the decoded preload entries are what later code uses.

I want the preload to record only where each image lives. I'll file a small `DeferredImage` value holding the path and let `getGraphicAsset` notice it on first request. At that point it decodes from the deferred path, not the caller's path, because the caller may compute a different one. It then replaces the map entry with the bitmap so later requests reuse it. The alternative would be to skip storing images in the preload and let `getGraphicAsset` compute paths. That loses the image-set path the tables chose, including the case where the set directory does not exist. Keeping the filed path preserves that.

Edge cases: with a missing image set, the preload used to store null for `936.png`. Now it stores a deferred entry pointing at the nonexistent path, and the read fails later instead. The preload test must say so. Fonts are unchanged, and missing ones are still stored as empty strings. Backgrounds and actor sprites whose atlas is not loaded must still pull their frames when shown. That probably means `ImageBackground` needs a load-if-needed step that checks for a null image or a placeholder, and actor creation needs a similar step. Both will want a look.

The test for this file should pin down the following. The preload still stores 89 entries with no traces. Images come back as `DeferredImage` with the exact `assets/graphics/4x/...` paths. The filed path is actually readable. Fonts remain text. In the missing-set case, the deferred path names the missing directory. Separate tests should cover caching after the first read, and that start-up decodes only what the first scene draws.